Two test files each carry their own identical copy of a helper that walks a folder and reports the temporary files that conversion jobs leave behind, the ones whose names contain ".corvane-". The copies can drift apart. A change to how temporaries are named would then have to be caught in two places, and a test could quietly stop checking what it claims to check. The tests should share one definition of "leftover temporary files", so that every suite asserting "nothing half-done remains" uses the same rule. Test behaviour should stay unchanged.

In this CLI test file a file-local `Leftovers(Folder)` walks `Folder` recursively with `fs::recursive_directory_iterator`. It collects the filename of every entry that contains ".corvane-". The batch-driver test file has a word-for-word twin, differing only in using `std::filesystem` directly and in its comment. The two suites use the helper in different ways. Both assert an empty result after a run, and the CLI suite polls it until it becomes non-empty so it knows a job has started writing. The CLI interrupt test uses it as the trigger to send SIGINT, and `EndedMidJob` expects exactly one entry mid-job.

The fix is to delete both copies and call one shared `test::Leftovers` from the test-support namespace. That namespace already supplies `DecodeFlacFile`, `ReadFileBytes` and `PumpFor`. A shared header is better than keeping one copy and including the other test's source. It also avoids making one copy `inline` in a header owned by a single suite. The `test::` helpers are already where cross-suite file inspection lives. I still need to check that the shared definition keeps the exact semantics: recursive, filename only, substring match on ".corvane-", results in iteration order. The CLI test compares the result to an empty vector, and `EndedMidJob` checks its size, so that behaviour has to stay. I also need to check that the support header is included, or already pulled in, by both test files, and that `fs` or `std::filesystem` is available where the helper now lives.

Nothing new needs pinning beyond what the existing tests assert. They should compile against the shared helper and pass unchanged. That includes the interrupt test, which depends on the helper seeing a temporary file appear before it sends SIGINT.